When a host line behind a COM port drops or comes back, an idle program can sleep for seconds before it notices, so the loss or reopening gets logged late. The program should be woken promptly whenever a line changes state, so it logs the change when it happens.

Right now service_lines walks the wiring under wiring_lock, services each host line and checks UART timeouts. Nothing in it tells the program's thread that a line has raised an event. The events queue up in the line's HostLineEvents and are only taken when the program happens to wake for some other reason. I'll keep a running count of raised events on each line, taken or not, in an atomic that the program can read without the events mutex. Each Wire remembers the last count it saw, and any change means a wake. Comparing counts avoids draining the queue on the serving thread and leaves taking events to the program's thread. I call pc_wake after releasing wiring_lock so the wake doesn't run under that lock. Retries while a line stays down raise no events, so they shouldn't cause extra wakes.

The test for the dropped line should read pc_wake_count before closing both ends and check that it has moved after the refused retries. The existing lost-once and reopened-once checks stay in place.